The HTTP time limits are given as three bare numbers in braces, in mixed units: milliseconds for connect and total, whole seconds for the stall. Writing them positionally invites swapped or wrongly scaled values. Each limit should be named and carry its unit.

Today this test builds its shortened limits as shortLimits{2000, 1, 3000}. It then waits on the fetch for shortLimits.totalTimeoutMs + 5000, which works only because the reader knows that the third field is in milliseconds. The same pattern appears in the search test, the downloader options, the config fetch and the counter browser. I am making the limits typed durations set by name. A mismatch then becomes a compile error or a correct conversion, not a silent factor of a thousand. Renaming the raw fields would still leave the units implicit.

Here I set connect, stall and total with std::chrono::seconds. For the wait I convert total to milliseconds, add five seconds, and cast the count to int for QTest::qWaitFor. In perform, the stall count probably goes to libcurl as whole seconds, so a sub-second stall would truncate. The test should still show that the fetch ends within the bound.